Active-mode FTP uploads fail against some servers. Those servers make the data connection as soon as they get PORT and throw away anything that arrives before STOR is accepted, so the file is lost or truncated. Uploads in both modes should wait for the server's go before sending.

Right now only the passive path holds bytes back. UploadFilePassive connects at once and keeps holdUpload_ set until ReleaseUpload. The control socket calls the owner's ReleasePassiveUpload on reply 2113 only when usePassiveMode is set. In active mode, UploadFile opens the file and listens on the port, and nothing holds it back. A server that connects at PORT time therefore receives data before STOR is accepted, and it drops that data. My fix is to have UploadFile also set holdUpload_ before listenFrom. That lets the existing release path (ReleaseUpload, sending_, and generation_ guarding deferred calls) cover both modes, so I don't need a second mechanism.

Several other places follow from this. The owner hook gets renamed to ReleaseUpload and is called on 2113 whatever the mode. The base stub, the overrides and the test owner need the new name. The comments in this header should describe the hold as applying to uploads generally. I still need to check that the active-mode code path that starts sending on accept respects holdUpload_. A test should run an active upload against a server that connects early and drops data before STOR, and confirm the full file arrives. The login wait in the test helper probably needs to check the recorded statuses for 2104, because the status may already have moved past it.